The SNI export and the total search each run a background worker that reports to the GUI thread, with nearly the same hand-written mailbox, lock and wake-up code in both. Nothing limits how far a worker can run ahead of the window: a fast search keeps piling up hits in memory. I want one shared hand-over with a bounded backlog, keeping ordered delivery and the promise that nothing arrives after Stop().

Today both classes own a std::thread, a std::atomic<bool> stop flag, a mutex-guarded mailbox and an m_bWakePending flag. Post fills the mailbox and calls Wake at most once until Drain runs on the GUI thread, through a queued invokeMethod. The export folds its steps into the integer m_nSteps plus an end flag and result. The search keeps a std::vector<Event> that grows without limit. Stop sets the flag, joins, and then clears the mailbox. The two copies are nearly the same, and the search's event kinds are bare ints 0, 1 and 2. I want to move both onto machinelink::WorkerHandOver<T>, which takes a capacity, a per-item deliver callback and the owning QObject, and owns the worker. Each class then keeps only a Deliver function and its m_bRunning. For the search I'll replace the ints with an EventKind enum. I'll set the capacity to 256 for both, so a worker that gets far ahead waits.

The capacity brings a real edge case. A worker blocked on a full mailbox has to be released by StopWorker, or Stop() deadlocks. StopWorker also has to drop anything not yet delivered. StartWorker must cope with a previous worker that has finished but was never joined, which Start used to handle itself. The workers now read the stop flag through StopRequested(). The destructors probably still go through Stop, but that needs a look. Tests should pin down that events arrive in order and that Stepped fires once per step. They should check that Finished clears m_bRunning and that a worker stalls at the limit until the GUI drains it. Finally, calling Stop while the worker is blocked must return, and no signal may arrive afterwards.